The closing-question test in the Sauvegarde suite reads the document's file name from the window after the close attempt. At that point the window may already be destroyed, so the test can touch freed memory. The test should check the prompt text without relying on the window still existing.

For each case, TheClosingQuestion creates a frmDoc, sets the modified flag, records message boxes and tries to close the window. The test already tracks the window through a QPointer named garde and only cleans it up when garde is still set. That suggests closing may delete the window, probably when the close is accepted. Yet the expected prompt, "Sauvegarder les modications apportées à : " plus the file name plus " ?", is built from w->x_Doc->FileName after the close. When the window is gone, this reads through a dangling pointer. It may pass by luck, crash, or compare against garbage.

The simplest fix is to copy FileName into a local QString right after the document is set up, before anything can destroy it, and build the expected prompt from that copy. The other route would be to guard that one comparison with garde, but then the prompt check is skipped in exactly the cases where the window closes, which weakens the test. The copy keeps the check for every case where the question is asked. The file name should not change between setup and the prompt, so comparing against the earlier value is still correct.